When a grid is saved as CSV, a table cell from a note that holds a line separator (U+2028) is written with that character left inside the field. A spreadsheet then shows the cell without a proper line break. Texts that begin with a tab or a carriage return also get no apostrophe, even though a spreadsheet may read them as formulas. CSV export should turn line separators into real line breaks inside the quoted field. It should also treat a leading tab or carriage return the same way it already treats "=", "+", "-" and "@", so the file shows what the window shows.

Today QuotedField wraps a text in double quotes, doubles the double quotes inside it, and puts an apostrophe in front when the text begins with "=", "+", "-" or "@". U+2028 is what a note table cell uses for a line break, and QuotedField passes it through untouched. Spreadsheets do not treat that character as a line break, so a multi-line cell arrives as one line. I want to replace each line separator with a line break inside the field. That keeps it within RFC 4180, because a quoted field may contain line breaks. I still need to look at which break to write, kLineBreak or a bare line feed, and settle on one. The text is a UTF-8 std::string, so the separator is a three-byte sequence and I have to match all three bytes, not a single char.

A leading tab or carriage return is a known way for a spreadsheet to take a field as a formula, so these two join the set of first characters that get the apostrophe. The apostrophe check has to look at the original first character, before any replacement happens. ShownText should probably convert line separators in the same way, so its result still matches what a spreadsheet shows; I need to check that. The file comments need updating too. Tests should cover a cell with a separator in the middle, one at the start, several in a row, a field that contains both a separator and double quotes, and texts that start with a tab and with a carriage return.